Several source files each carry their own private copy of tiny ASCII character helpers: case-insensitive comparison, lower-casing a single character, digit tests, and in one file a small visitor-combining template for std::visit. The copies have drifted. Some lower-case both sides before comparing, while others lower-case only the text and expect the other argument to be lower case already. I want one shared, consistently behaving set of these helpers used everywhere, so that truthiness, TRUE/FALSE input parsing and lookup matching all keep their current case-insensitive behaviour and the helpers stop drifting.

In this file I have an anonymous-namespace `Overloaded` template with its deduction guide, a `lower_ascii` that maps only 'A' to 'Z', and an `equals_ascii_nocase` that lower-cases both arguments before comparing. It is used in `value_is_truthy` for "FALSE", in `value_from_input` for "TRUE" and "FALSE", and in `lookup_values_equal` on two arbitrary texts. `lookup_value_le` uses `lower_ascii` to fold both strings on its ASCII path. Other files have their own `is_digit`, `ascii_iequals`/`ascii_iequal` and upper/lower helpers. Some of those comparisons are one-sided: they lower only the first argument and compare it to a word assumed to be lower case already.

The fix is to move all of these into the runtime base, `runtime/base/ascii.h` for the character helpers and `runtime/base/overloaded.h` for `Overloaded`. Most files then pull in the ones they use among `orvo::ascii_iequals`, `orvo::ascii_lower`, `orvo::is_ascii_digit` and `orvo::Overloaded` through using-declarations, which keeps call sites short. I am not going to adopt one file's local version and have the others include it, because those versions disagree. The one-sided form would break this file outright: with uppercase literals like "FALSE" and "TRUE", and with two user texts in `lookup_values_equal`, it could never match a mixed-case value. So the shared `ascii_iequals` has to fold both sides. That is harmless for the callers that pass lowercase words such as "inf", "infinity" and "nan".

Edge cases to keep in mind: `ascii_lower` must leave non-ASCII bytes untouched, because `lookup_value_le` only takes the byte-folding path after `is_ascii` holds on both strings and otherwise falls back to the Unicode `to_lower`. The local `is_ascii` and the non-ASCII `to_upper` branch in `value_from_input` stay in this file as they are. `Overloaded` is used with a braced lambda list inside std::visit, so the shared one needs the same aggregate form and deduction guide.

Tests should pin down symmetric folding: "false", "False" and "FALSE" as text are all falsy. " FALSE" stays truthy. Input "tRuE" becomes true. Lookup equality matches "Abc" against "aBC". Lexicographic ordering for ASCII text ignores case. On the parser side, "INF", "Infinity" and "NaN" still parse, and digit detection still rejects non-digit bytes.